On a scaled monitor, portal screen capture reads the picture at the layout's points, so the frame is resampled down. It should instead be read pixel for pixel in the monitor's own pixels, as an X screen is. The pointer reported by the X server, which counts in layout points, should be counted the same way, so the picture and the cursor line up.

Today the portal capture passes placement_ straight to composeCapture. That placement gives the monitor's position and size in layout points. When the frame has more pixels than that size, each read point stands for several frame pixels. The cursor has the same problem. With metadata cursors, streamToScreen maps the stream cursor into layout points. With the X fallback, the layout point is returned unchanged. I want one conversion from layout to monitor pixels. It scales a layout point by frame.width over placement.width, using floorDivide so that negative positions round down, and guards the width against zero. A placement in monitor pixels is then the scaled origin plus the frame's own size. Reusing the existing sized() and floorDivide keeps all the arithmetic in one place.

Tests should cover these cases: scale 1 leaves values unchanged, an offset second monitor, a 2 by 3 scale, a half scale at a negative x, and an image composed through the new placement that matches the frame exactly. The portal test needs to check both the pointer coming from a fake X server and the capture at full frame size.